The end-to-end test for the native UART, where a pause falls inside an acknowledgement and a checksum is wrong, fails intermittently. It demands that exactly three 256-byte blocks reach the device. The pseudo-terminal sometimes delays a byte enough to split an earlier reply, so the upload fails sooner. The test should accept that early failure while still checking that nothing is written after the failed block, and its failure message should show what the device saw.

Right now the test checks for exit code 1, the first error line, and that `pusk` was not set. It then requires `r.sim.image_bytes` to equal exactly 3 * 256. That equality assumes the failure always lands on the fourth block. The pseudo-terminal now and then hands a byte on late, which splits an earlier reply. When that happens the flasher gives up before the third block completes, so fewer bytes arrive and the test fails even though the behaviour is correct.

What the test really means is "nothing after the failed block." So I'm loosening the check to `EXPECT_LE` with 3 * 256 as the upper bound. I'm not trying to make the timing deterministic; the jitter comes from the pseudo-terminal, not from the code under test. The exit code, error line and `pusk` checks stay as they are. I'm also streaming `DeviceSide(r.sim)` into the failure message, so a real overrun shows the device's view. I still need to check that this helper exists and prints the simulator state.